When the app window stays open, each new prepare run continues the continuity counters left by the previous run. The second output of the same source therefore differs from the first. Every prepare run should start its continuity repair from scratch, so the same job always produces identical output.

Today PrepareWorker::Run and Start take a ContinuityTable by reference and pass it down through RunClaimed and RunPrepare into the Run class, which holds it as continuity_. AppState keeps one Continuity member for as long as the window is open, so counters carry over from run to run. The existing test documents this: the second run's first video packet comes out as 5, not 0. The command line path in RunPrepare only builds its own local table because a CLI run is the process's only run.

I'd rather make the table an ordinary member of Run, empty when each run starts, than have every caller create a fresh table. That takes the parameter out of the whole chain: the worker API, RunPrepare, the CLI, AppState and the test helpers. The prepare source then includes continuity_table.h itself. The rewritten test runs one worker twice on the same job. It should pin down that the second output starts with counter 0 and is byte-identical to the first.